The programs in the suite depend on the shared data module for common business services, and today it has almost none. It holds the connection, the language record sets, the settings and the record-owner id, but not the shared customer and supplier record sets or the helpers every screen needs: tax ID and invoice number checks, price rounding, bill number issuing, price and name lookups, and per-organisation permission checks. Programs should be able to reach all of these through the data module under their familiar names. Bill numbers must stay unique when two users save at the same moment.

The data module currently owns SQLConnection1, a few record sets such as CDS_LANG_SRC and CDS_LANG, the ModuleSettings, the connect hooks, wuid() and upgradeMode(). Anything a program needs beyond that, like a customer's sale price, an employee name or the next bill number, has no shared home. I don't want to write that logic inside the module class, because it then can't be tested without building the whole module. So the real work goes into free functions in a services layer that take a db::Connection, and maybe prompts_ for the permission checks. The module methods become one-line forwarders that pass SQLConnection1. The pure helpers (CheckBANO, CheckRocID, InvoiceNumCheck, RoundNum, SplitParams) are static. RoundPrice is not static, because it reads settings.price_dot. The shared record sets go into a single member that starts closed and is built with the connection's address. I still need to check that the declaration order makes it safe to use the connection at that point.

GetMaxBillID is the delicate one. One UPDATE … RETURNING OLD.LAST_ID both reads and advances the day's counter, so the row lock makes a concurrent caller wait and then see the advanced value. If no row exists for the day, the function inserts one with LAST_ID 2 and issues 1. This runs under a savepoint. If another caller's insert wins on the key, it rolls back to the savepoint and advances instead. It opens its own transaction only when none is active. The table name is checked as an identifier because it is concatenated into the SQL. The result is the prefix, then the date as yyyymmdd, then a four-digit sequence.

Tests should cover several things. First, the first call of a day gives …0001 and the next gives …0002. Two sessions racing on a new day must get different numbers. An invalid table name must throw. RoundNum must return the value unchanged when decimals are outside 0–4. SplitParams on an empty string must yield one empty element.